The test helper that writes numbered AVI files can only make videos whose pictures all have one size. The decoder has to cope with files whose pictures change size partway through, and there is no way to produce such a file in tests. The helper should be able to write a video whose pictures switch to another width and height from a given frame on, for encoders whose pictures carry their own size (MJPEG, MPEG-4). Each picture should still show its frame number, so tests can check that every frame decodes at its own size, in order and after seeks across the change.

Today writeNumberedAvi opens one encoder context at shape.width by shape.height. It allocates one RGB frame and one encoder-format frame at that size, plus one SwsContext between them. Every frame is painted, converted and sent to that encoder. The painting loop, the level call and sws_scale all read shape.width and shape.height directly, so there is no way to change size partway through.

The spec is gaining a resize member with from, width and height. From frame `from` on, the pictures are to have the other size. A single codec context cannot change dimensions after avcodec_open2, so a second encoder has to take over. That is only meaningful for codecs whose pictures carry their own size, such as MJPEG and MPEG-4. The stream parameters in the AVI header stay those of the first size, which is exactly the case the decoder must handle.

Rather than duplicate the encoder setup, I'll pull it into a lambda that opens an encoder for a given w and h and returns a null pointer if opening fails. That keeps the quality settings, the libx264 and mpeg4 dictionary options and the global-header flag identical for both encoders. The frames and scaler get the same treatment: a makePictures lambda reallocates rgb and pic, sets pic's format from the current enc, and builds a fresh sws context. It also records the current width and height in variables that the painting loop uses instead of the shape fields. I considered sws_getCachedContext, but rebuilding everything is simpler and only happens once. makePictures reads enc->pix_fmt and color_range, so it must run after the new encoder is opened.

The switch happens at the top of the frame loop when k equals resize.from, before the dropFrames check. That way a dropped frame at the boundary still triggers the change. Before replacing enc, I send a null frame and drain it into vst, so the first encoder gives out any frames it held back and nothing is lost. That matters for mpeg4 with B-frames. The vst stream and its time base stay as they were, and pts keeps counting k, so timestamps run on without a gap. The default from of -1 never matches k, so existing callers behave as before. The end-of-stream flush after the loop probably already works on whatever enc holds, since it goes through the same pointer, but that is worth a look.

Failure messages stay distinct: "flush" for the drain, a separate message when the second encoder cannot be opened, and "frames" for picture allocation. The first-open failure keeps its existing "cannot open encoder" text.

The test should write a 40×30 video of 12 frames with gop 3 that switches to 72×20 at frame 6, once with mjpeg and once with mpeg4, skipping any encoder that is unavailable. It should then decode an out-of-order sequence of frames that jumps back and forth across the boundary, both with and without read-ahead. For each frame it checks pictureWidth and pictureHeight against the expected size and converts to both the BGRA and BGR24 layouts, checking the frame number painted into the picture. On the decoder side, the scaler cache needs to keep the previous size's context, since seeks alternate between the two sizes.